Upgrading an older schedule file to the version that allows only one appointment per slot fails when the file already holds two bookings for the same slot. The unique index cannot be created. Such files should upgrade cleanly, with no booking lost, and the extra bookings kept aside so the planner can show them to the user.

Today a SchemaStep can carry only tables, added columns, views, seed rows and raw statements, and the statements run last. Version 2 of the schedule is only a CREATE UNIQUE INDEX on appointments (School). A version-1 file with duplicate School values makes that statement fail, and the upgrade stops. One option is a raw DELETE in the statements, but that throws bookings away. Another is an INSERT…SELECT into waiting followed by a DELETE. That bypasses the connection's Insert/Update/Delete path and the per-kind row check that every written row should go through. Instead I give the step a code hook, `mend`, a std::function taking the Connection. It runs before the statements, so the index sees clean data, and it writes through Insert and Delete like any other rows.

The field defaults to empty, so existing steps written as aggregate initializers keep compiling. The runner has to call `mend` only when it is set, and probably inside the same upgrade transaction. That runner code still needs a look. The schedule builder then moves every row but the earliest of each slot into waiting, marked so that the planner can list them. Tests should pin down a version-1 file with a doubled slot: after the upgrade the earliest row is still booked, the others sit in waiting with the mark, and the index exists. A file without duplicates should upgrade unchanged.